The desktop-exit manager test in the DeskAppProgram suite registers its manager window class with RegisterClass and ignores the result, and it leaves the class registered when it finishes. It should start from a clean class registration, fail clearly when registration fails, and not leave state behind for other tests.

Today TheManagerThatRunsWithTheDesktopHearsItExit fills a WNDCLASS with ManagerProc and SYNC_MANAGER_WINDOW_CLASS and calls RegisterClass without checking the result. If an earlier test in the same process already registered that class, probably with a different window procedure, the call fails quietly. CreateWindow then builds the window from the stale class, and the test checks ManagerRequests for SYNCMGR_DESKTOP_EXITING even though ManagerProc may never have received it. The test also leaves its own registration in place, so later tests hit the same problem in reverse.

I call UnregisterClass with a null instance before registering, and that call may fail harmlessly when nothing is registered. I wrap RegisterClass in ASSERT_TRUE so a failure shows up as a clear error. After DestroyWindow I unregister again, before EndAlarmApplication, because other tests register their own class under this name. The class can only be unregistered once its window is gone, so this order matters. The other tests that register this class probably need the same cleanup, which still needs a look.